When the VORN Box stops answering while the input range is being switched, measurements carry on anyway. The box's switches may not be where the measurement needs them, so the result is silently wrong. The measurement should stop and clearly tell the user the box stopped answering.

AutoRange steps Board().InputRange up when the peak is above `upper` (while range <= 3). It steps down by a log-derived count, with a floor of -4, when the peak is low. Either way it calls SetInputRange, sleeps 100 ms and returns true. Nothing checks whether the box, which carries the range switch, is still answering. Other measurement paths share the same gap. I'll capture BoxPresent() once at entry, before any switching, and after each SetInputRange throw an AudioError if the box was present and no longer is.

Checking against the state at entry rather than just requiring presence matters. Setups with no box must keep working, so a missing box only fails if it went missing. Callers like the MLS pass, the level calibration and the FFT analyser need the same check after their own range switches, and should catch AudioError as they already do. A test should simulate the box dropping during a range change and expect the box-lost error. It should also confirm that a run with no box at all never throws.